Image sources and stylesheet or link hrefs are resolved against the document's file by two separate pieces of code. The document loader resolves head links one way, and the image element repeats the same filesystem logic inline. Element attributes are also copied from the XML in two places in the loader. The two path resolutions can drift apart, so an image and a stylesheet named the same way could end up pointing at different files. Path resolution should behave identically everywhere a document names a file, in one shared place, and attribute reading should not be duplicated.

In the loader, `ResolvePath` lives in the anonymous namespace. It returns an absolute href unchanged. Otherwise it joins the href onto the parent directory of the document path and normalises the result lexically. The image element's `GetResolvedSource` does the same thing by hand. It clears the result for an empty source, keeps the source when it is absolute or when there is no owner document, and otherwise builds the path from `GetSourceURL()` the same way. Having two copies is the problem. Any fix to one, such as a change in normalisation, would silently miss the other.

I'll take `ResolvePath` out of the anonymous namespace, declare it in the loader's header with a short comment saying it resolves relative to the document's file unless the path is absolute, and have the image element call it. Another option is to keep a private copy in the image code, but that is the duplication I want gone. The loader already owns path semantics for links, so it is the natural home for the function. The image code then becomes a single conditional: an empty source or a missing document returns the source as it is, otherwise it calls `ResolvePath`. Behaviour is unchanged. An empty source still yields empty, and an absolute source still passes through because `ResolvePath` returns it unchanged. The rule that `resolved_valid_` is only set once a document exists also stays as it is. The image code can then drop its `<filesystem>` include and include the loader header instead.

Inside the loader, the attribute-copy loop appears both in `ConvertChildren` and for the `<body>` element in `LoadDocumentFile`. I'll fold both into a small `ReadAttributes` helper in the anonymous namespace. One edge case to check is a document without `<body>`. The old loop ran over the attributes of a null pugi node, which yields nothing. The helper does the same thing, so an empty attribute map still reaches `CreateElement`.

For tests, a relative `src` on an image should still resolve against the document's directory, including `..` segments that normalise away. An absolute `src` should stay as written. An image that is not yet in a document should keep its raw source and re-resolve once it is attached. Link hrefs in the head should resolve to the same files as before, and body attributes should still reach the document element.